Every filesystem test fixture has its own copy of the same setup and teardown. Each makes a scratch directory under /tmp, sometimes points HOME at it, and afterwards puts HOME back and deletes the directory. The copies already differ: the prefs fixture uses a pid-based name and raw setenv. I want one shared way to get a throwaway directory and a temporary environment variable, so the fixtures stay short and consistent.

Right now ConfigWheelConfigFiles does all of this by hand. In SetUp it calls mkdtemp on a "/tmp/pelk-wheelcfg-XXXXXX" template, stores the path in root_, saves HOME into old_home_ and sets HOME to root_. In TearDown it restores or unsets HOME and calls remove_all on root_. ConfigProjectRoot, PrefsFile and the four os fixtures repeat the same pattern with small differences. PrefsFile builds its name from getpid and skips mkdtemp, so its directory name is predictable, and it uses ::setenv directly instead of the os helpers.

I'll use RAII members from support/temp_dir.hpp in place of the SetUp/TearDown pairs. Here that means testing_support::TempDir tmp_{"wheelcfg"}, root_ initialised from tmp_.path(), and testing_support::ScopedEnv home_{"HOME", root_}. Declaration order is what makes this correct. The directory exists before root_ copies its path, and HOME is set after that. Destruction runs in reverse, so HOME is restored before the directory is removed. The helpers run the same way in every fixture, so the copies can no longer drift apart.

One thing needs a look: how TempDir reports a failed mkdtemp now that the ASSERT_NE is gone. The write and read helpers and the tests don't change. The existing tests should keep passing, and I'd like a check that HOME goes back to its old value after each test.